After the install command the updater does not check that the unit really took the new firmware. A unit that has not restarted yet still answers "VER", and the run goes on to read its information file and clear it while it may still be installing. A unit that came back on the old firmware is also cleared and reported as done. Upload packets shorter than a full block are accepted. Re-reading the information file and re-sending the serial number after "NG" never give up. The "could not get serial number" box can also steer a run that a device change has replaced. Each of these should end the run cleanly instead.

Today `NewVersionReply` takes the "VER" answer, strips "OK ", and moves straight on, either to `RequestInfoUpload` or to the other branch. Nothing compares that answer with the package. The unit being asked may be the same one that got the install command and never left the bus, or one that restarted but kept its old firmware. Both paths then reach "CLEAR": `SerialInfoReply` after a good "GSER", `UploadInformation` after `CheckSameUnit`, and the fallback in `UploadTransfer` when no serial could be had. In every one of them a unit is cleared without proof that it runs the new firmware.

The helpers in the install code give me the pieces. `SendUpdateCommand` records the unit as `InstalledUnit` and sets `InstallingUnitListed`. `AnswersNewFirmware` compares the version number with `UpdateVersionNumber`. `AwaitInstall` lets the unit go, goes back to `AwaitRestart` and counts watchdog periods up to its limit. `ProveNewFirmware` ends the run with an error on a mismatch, and only logs a warning when the version text is shorter than six characters. In `NewVersionReply` I send a still-listed unit that does not answer the new firmware to `AwaitInstall` and return. On each of the three routes to "CLEAR" I add `ProveNewFirmware`, after the same-unit check or, in the fallback, after the unchecked note. I could check the version once, right after "VER". But the clear is the step that cannot be taken back, and guarding it directly covers all three routes, including the fallback that skips the serial check.

The fallback box in `UploadTransfer` still calls `Services.Operator.MessageBox` directly. A box keeps the message loop running, so a device change while it is open can start a new run, and the old answer would then log and clear the new unit. The other dialogs now go through `RunBox`, which returns nothing when the run was replaced, so this one does the same and returns early.

The retries are unbounded today. `SetSerialReply` re-sends `SetSerialCommand` on every "NG", and `RequestInfoUpload` can be entered again and again. I guard both sends with `TryAgain`, with the counters `InfoUploads` and `SetSerialTries` and bilingual texts for the final error. The first send from `UploadInformation` goes through the same gate, so one counter covers every set-serial attempt. I still need to check that these counters are reset where a new run starts, and what limit `TryAgain` applies.

The upload packet checks read the packet from `ResponseText` whatever its length. A data report shorter than `kBlockHeader + kBlockSize` would probably yield bytes the device never sent, so I refuse it. I clear `UploadActive` and set status 1, so the existing invalid-status branch does the reporting and the reset. For the end packet, the check on `end.Count > kBlockSize` stays, and I also refuse a report shorter than `kBlockHeader + end.Count`. The order matters here: the count bound is tested first, so the sum stays within one block.

Tests should pin these cases. A listed unit answering its old version goes back to waiting, and after the watchdog limit the run ends with the not-taken error. A restarted unit with a mismatched version number gets no "CLEAR". A short version text only logs the warning and goes on. A data report one byte short is refused. An end report whose count exceeds the bytes it carries is refused. Repeated "NG" answers stop after the retry limit. Replacing the run while the fallback box is open leads to no log line and no "CLEAR".